The bare-hand attack (NoWeapon) traces its hit ray from where the hand model sits, not from the player's eye. It starts off to the side of the line of sight and slightly ahead of it, so punches miss what the crosshair is on. The ray should start 5 units ahead of the eye, keep its reach of 130 × 1.1, and hit what the player is looking at.

Right now NoWeapon::shoot builds its ray from the hand model's placement. The existing test comment describes this: the model sits 0.7 ahead of the eye, and the ray starts 5 further on. The model is also offset vertically from the holder. That is why the tests place the holder at y = -8 for targets at floor height, and at y = 30 for a target at y = 39. The aim point and the hit point disagree. I want the ray to start at the holder's eye position plus 5 along the view direction, with length 130 times the model scale of 1.1. I prefer this to re-aiming from the model, because the eye is what the crosshair represents. It also means the reach no longer depends on how the model happens to be placed.

The tests have to follow the new origin. The holder moves to y = 0 in the reach test, so the ray runs at target height. In the wall test it moves to y = 38, close to the target at y = 39. The reach cases should still show a hit at 145 and a miss at 152, and the level wall at z = 85 should still block the target behind it. The comment should say that the ray starts from the eye.